The install-operation dispatcher still refuses two operations with a "not in this build" error: the Onyx update and the maintenance of already installed programs. A request that asks for either one fails outright, even though the engine can now do both. They should run like the other operations. Installed maintenance should also be able to look on the local network for the school's SAL offer. That search must never broadcast from a sandboxed run, such as a test or the demo, unless the run explicitly opts in.

Today DispatchInstallOperation maps the "components" text to an Operation. For Operation::OnyxUpdate and Operation::MaintainInstalled it calls NotInThisBuild with the names InvokeSetupOnyxUpdate and InvokeSetupInstalledMaintenance, so both paths only ever produce an error. Workstation and Sync already pass their request straight to the engine. I want these two to do the same: call InvokeSetupOnyxUpdate with the request's "auth" (an empty object when absent). Call InvokeSetupInstalledMaintenance with "auth" (null when absent), the "log_directory" text, and a set of maintenance seams.

The seams matter because maintenance can search the LAN for the school via FindSetupSchool over SystemDiscoveryNetwork(), which sends datagrams on the machine's real network. I could have put a sandbox check inside the discovery code itself. Handing a KorvaneMaintenanceSeams value in from the dispatcher keeps that policy at the edge, and tests can pass their own finder. DefaultMaintenanceSeams treats a non-empty platform::GetKnownFolders().systemRoot as a sandbox. In that case it installs findSchool only when the environment variable KORVANE_LAN_DISCOVERY is exactly "1". Those runs are expected to sit in their own network namespace. Otherwise findSchool stays empty, and maintenance should treat that as "no school offered" rather than as a failure. That needs a look in the maintenance code. Outside a sandbox, discovery is always wired in.

Edge cases: any value other than "1", such as "true" or "0", leaves discovery off. A request without "auth" must not throw. Alongside this, the server config gains a discovery port so a test can answer the search inside a namespace. Tests should pin three things. Both operations no longer report "not in this build". A sandboxed run without the variable sends nothing and finds no school. With the variable set, a responder on the discovery port is found.